Finding a line break in non-ASCII text costs too much. For each line, lastUnicodeBreak decodes every grapheme cluster in its window from UTF-8 separately and appends it to a growing QString. In the common case, where the text is valid UTF-8, the window should be decoded in a single step. The break positions must stay exactly as they are now, including for characters outside the Basic Multilingual Plane and for lines that hold bytes which are not valid UTF-8.

At present lastUnicodeBreak walks clusters from `from` while the position is within `limit`, or within `limit` plus `kLookAhead`. For each cluster it records a pair of UTF-16 offset and byte offset in `starts`. It then appends either a replacement character, if `TextCells::next` reports the cluster as Invalid, or `QString::fromUtf8` of that cluster's bytes. This means one small conversion and one append per cluster. The offsets come for free from `text.size()`, but the cost grows with the number of clusters.

I want to count the UTF-16 units directly from the bytes. Every byte that is not a continuation byte (`& 0xC0` not equal to `0x80`) starts a code point, so it adds one unit. A lead byte of `0xF0` or above starts a four-byte sequence beyond the BMP, so it adds one more unit for the surrogate pair. I also track whether any cluster came back Invalid. If none did, one `fromUtf8` over the whole span from `from` to `at` gives the same string, and the counted offsets line up with it.

If any cluster is invalid, the counting is no longer reliable. In that case I rebuild `text` cluster by cluster and overwrite each `starts[i].first` from `text.size()`. This keeps the one-replacement-per-bad-byte rule that the `QTextBoundaryFinder` input depends on. The fallback treats a one-byte cluster with a high byte as the replacement case, which probably matches how `TextCells` splits off invalid bytes; that still needs a check. Tests should cover mixed BMP text and emoji, where offsets must land after surrogate pairs, and a line with stray invalid bytes. Both should give the same break positions as before.